The Effect and Arpeggio page-table namespaces are named `effect_page` and `arpeggio_page`, and the test helper namespace is `editors_test`. Sibling namespaces such as `timbrepage`, `vocoderpage`, `velktest` and `prgtest` have no underscore. These three should follow the same style so names read consistently across the editors and their tests.

In this file, `ProgramPage` maps each `PrgPageKind` to a label, a layout table and a binding table. The Effect and Arpeggio cases call into `effect_page` and `arpeggio_page`. The Timbre case right below uses `timbrepage::Layout()`, and elsewhere `vocoderpage` appears, so the underscored names are the odd ones out. The fix is a pure rename with no change in behaviour. Here only the qualifiers in the two return statements change. The labels "Effect" and "Arpeggio" and the trailing 0 stay as they are.

The rename touches more than this file. The headers that declare these namespaces need it, and so do `ProgramPageSize`, which uses `kWidthDlu` and `kHeightDlu`. The page-table tests with their `using namespace` lines, the editor GUI and look tests, and the test-support header that declares `editors_test` all need it too. I'll then search the whole project for any leftover `effect_page`, `arpeggio_page` or `editors_test`, since any one missed is a build error. No new test is needed: a clean build plus the existing tests passing is the check.